Two test suites each drive the title screen's log-in window by hand to reach the lobby. Each one picks another server, types the host and port, and either enters a name and password or goes through the new-user information form. The two copies already differ in detail, for example in the first name, the country and a screenshot. Any change to the log-in window's widgets means fixing both. I want one shared way for tests to log in from the title screen. The multiplayer player test should use it and keep its behaviour: its user's name, its password "pw-" plus the name, and its 15-second wait for the lobby.

Right now TPlayer::LogIn builds its own Type and Click lambdas. It arms WhenModal for the log-in dialog, clicks rbAnother, fills edtHostAddress with 127.0.0.1, and sets spinPort. An existing user then gets edtUserName and edtPassword and clicks btnProceed. A new user goes through dlgNewUser: a one-shot OnFormReady handler queues the user-form steps with QTimer::singleShot. Those steps fill edtUserId, both password fields and edtFirstName, then click btnOk. Last, it presses btnLogin on pnlTitle and waits until the Vexil connection is logged in and the lobby is the front screen. The login-to-lobby test does nearly the same, through its own WhenUserForm helper. It also sets a country and grabs a "new-user" PNG. That duplication is why this work is needed.

I'm moving the flow into a shared test helper, LogInFromTitle in ui/TitleLogIn.h. It takes the main form and a parameter bundle: name, password, port, new-user flag, first name, country, and an optional hook that runs on the user form before OK. Both callers fit this one shape. The player passes its Name as first name, an empty country and no hook. LoginToLobbyTest passes "Ann", "England" and the screenshot hook. Its Port==0 default becomes the server's port at the call site. The RunUntil wait stays in TPlayer, because the other test does its own waiting.

The helper needs care in a few places. The OnFormReady handler must clear itself only after scheduling, since it is the handler that is running. Lambda captures must still be valid when the nested dialog runs. An empty country should probably leave that field alone. TPlayer no longer needs the LoginForm include, and it can use its own Vexil() accessor. The tests should show that both an existing user and a newly made one still reach the lobby through the shared path.